Every cursor move and every touch drag walks the whole waiting queue from the front to merge away older records of its kind. A frame with many events therefore gets slower and slower. Merging should give the same results at a cost that does not grow with the frame's event count. Tools and tests that load raw records must still see the same merging.

Today `mouseMoved` calls `next(mouseMovedType, 0)` and `touchDragged` calls `next(touchDraggedType, 0)`. Both walk every waiting record to turn older records of their kind into skips, so the work grows with the square of the frame's event count. Records are only ever appended, so after a move merges, no move waits before the new one, and the next scan can start where that move was appended. Drags merge per pointer. There the earliest place to resume is the first drag of another pointer that survives the scan. If none survives, it is the new drag's own position. I keep one start index per kind and set it back to zero in `drain`.

The writable `records()` accessor lets callers swap the whole vector behind the queue's back. That would leave the start indexes pointing into words that no longer match. I replace it with a method that assigns the raw words and resets both indexes, and I update the tests that assign through the reference. A full walk after a reset still catches damaged records the way it does now. A new test should feed raw words holding an earlier move and drags of two pointers, then add a move and a pointer-0 drag. It should check that only the other pointer's drag survives alongside the new records.